The window's keyboard handling and its close button have no tests. The test suite only exercises the raster canvas. Nothing checks that arrows, Return, Backspace, Delete, Escape, digits, punctuation and letters (with Shift or Caps Lock) reach programs as the character codes they read, or that unmapped keys such as Ctrl+C or F1 are dropped. Nothing checks that closing the window ends the program cleanly with status 0 either. I want these behaviours covered by tests that run without a display, so that CI machines can run them too. Where no window can be opened at all, those tests should skip rather than fail.

The test file covers the canvas: box and arc coverage, text cells, palette legibility and PNG output. The window that shows the canvas and delivers keys to running programs has no tests. That side holds a translation table from SDL key events to the small integer codes the programs read. Right arrow becomes 28, left 29, Return and keypad Enter 13, Backspace 8, Delete 12, Escape 27, and printable keys become their characters. It also honours Shift, Caps Lock and shifted digits such as '!'. A mistake anywhere in that table silently breaks input, so it is worth pinning down.

The obstacle is that the tests must run headless. SDL's dummy video driver needs no display. Setting SDL_VIDEODRIVER to "dummy" before rt::detail::Window::open() should give a real window object that is never shown. Keys can then be injected by pushing SDL_KEYDOWN events with chosen keysym.sym and keysym.mod values. I prefer this to pulling the translation out into a pure function and testing that alone. Driving it through poll_key also covers the event loop, the queueing order and the quit path. If open() throws StartupFailure, for instance because the build's SDL lacks the dummy driver, the fixture should GTEST_SKIP with the message rather than fail. TearDown resets the window and unsets the variable so later tests are unaffected.

One test walks a table of (sym, mod, expected code) cases. Each case is followed by poll_key(0), which should return the code or nullopt. Before the table, I call present on a fresh canvas and check that an empty poll returns nullopt, which confirms that presenting does not spill events. Edge cases belong in the table too. Caps Lock alone should give uppercase. Keypad digits should match the main row. Ctrl+letter and function keys should come back as nullopt rather than as a stray character. A failure message should carry SDL_GetKeyName and the modifier, so a broken entry is easy to identify. I also want to check that two keys pressed before polling come out in order, using a nonzero timeout on the second poll so the waiting path is exercised.

A second test pushes SDL_QUIT and expects poll_key(100) to throw rt::ProgramExit with status 0. If the call returns normally instead, the test records a failure saying closing did not end the program. This checks that the window's close button acts as a clean exit and is not swallowed or treated as an error.

The file needs SDL.h included, and the header comment should mention the window tests. The tests depend on Window, StartupFailure and ProgramExit being reachable from the test target, and on the test binary linking SDL. I still need to check the build files for that link. I also need to confirm that setenv and unsetenv are available on every platform we build on.